Files and folders written through the file-facts layer get no reliable error on a full disk. A folder that cannot be made always says "the file system refused it", even when the disk is full. The replacing copy and the replacing write do not share the durable write the workbook code needs, and a copy whose source read fails partway can go unnoticed. A lock file left empty or cut short by a killed writer or a full disk counts as a live lock, so the workbook stays blocked for good. Failures should name a full disk, and broken lock files should stop blocking.

Right now `MakeFolder` calls `QDir().mkdir` and, if that fails, throws a `FileError` with a fixed text about the file system refusing it. No errno comes through, so no caller can tell a full disk from any other refusal. `CopyFileReplacing` and `WriteFileReplacing` each use their own `QSaveFile`: open, write, commit, and for the copy a `setPermissions` afterwards. Neither syncs the bytes, and both report only `errorString()`. The copy reads the source with `readAll()` and never checks for a read error, so a source that fails partway could be written out truncated.

Other parts of the program are moving to one checked writer in `platform/sys/FileWriting.h`. The attachment save and the workbook writer already hand-roll flush, fsync and commit, the attachment save with errno capture. `FileError` will carry the errno and answer `diskFull()`. So the clean step here is to send both replacing functions through `WriteFileChecked` rather than patch each `QSaveFile` call with its own fsync. For the copy I pass the source's permissions as an option. That also covers the case where the permission change used to come after the commit and its result was never checked. For `WriteFileReplacing` I pass owner read and write, as before. In the copy I check `in.error()` after `readAll()` so a bad read is reported as a read failure of the source.

For `MakeFolder` I call `::mkdir` directly with mode 0777, so the umask still applies. I keep errno and hand it to `FileError`. The message says the disk that would hold the folder is full for ENOSPC or EDQUOT, and otherwise keeps the old "refused it" wording. The existing check for a missing parent stays as it is.

The lock file is the other half. `IsStaleLockFile` returns false when the file cannot be opened. It then splits the content on commas and needs exactly five fields, on this host, with our pid marker, before it can call anything stale. An empty file, or one cut off before its trailing ";", therefore always counts as held. A writer killed midway, or stopped by a full disk, leaves exactly such a file, and nothing ever clears it.

The new rule is that a complete lock file ends with ";", ours and LibreOffice's alike. One that cannot be opened, or whose trimmed content lacks that ending, is stale once its modification time is at least five seconds old. That grace keeps us from stealing a lock another process is still writing. Since the trailing ";" is now checked up front, the later `endsWith(u';')` test on the profile field is redundant. The `chop(1)` stays correct because the last field must end with it. Edge cases I need to keep in mind: for a file that does not exist, `lastModified()` is probably invalid, and `secsTo` then gives no positive age, so it should not count as settled. That needs a check. A foreign but complete lock from another host still returns false. Content longer than the 4096 bytes read could look cut short, but real lock lines are far shorter.

Tests should cover the following. An empty lock file and a cut-short one count as not stale while fresh and as stale once their time is set more than five seconds back. A complete lock from another machine or another program is never stale. `MakeFolder` on a full disk names the full disk and carries the errno. `CopyFileReplacing` keeps the source's permissions. `WriteFileReplacing` leaves the target readable and writable by its owner only.